At the terminal prompt, Ctrl+D does nothing useful. It only arrives as a stray control code. Pressing the terminal's end-of-file key on an empty answer should end the input, as it does where the terminal edits lines itself. The fuzz harness for the key decoder has to keep building decoders once this works.

This file is a fuzz harness. It builds a fresh decoder from a settings byte (bit 0 for UTF-8) and the terminal's erase character, then feeds the remaining bytes whole and split in many ways. The decoder is gaining a third setting, the end-of-file character, which the terminal will take from VEOF. That way a Ctrl+D read key by key becomes an end-of-input key and not byte 4. The harness has to pass that setting too.

I could spend another input byte on it, but that would shift the bytes the existing corpus reaches. So I fix it at 0x04, Ctrl+D, the usual one, and note this in the header comment. Other end-of-file values, 0 to disable it, and clashes with Enter, Tab, letters or the erase character belong in the unit tests. The fuzzer still checks the same invariants: at most one code per byte, the same result however the reads are split, and nothing pending once the keyboard falls quiet.